Every source is digested after its walk, in a second pass over the bytes the walk read. An image that turns out to be the whole source is then digested yet again. On large inputs this is wasted work. I want the source's digests taken alongside the walk and reused for the source's report entry and for such an image. For that, a digest pass must be able to stop part-way when the walk stops. It must also tell its caller whether every requested digest was actually produced, so that empty or partial results are never passed on as if they were real.

Right now `Digest` returns nothing. It feeds every piece from `ForEachPiece` into each EVP context. When any step fails, the final calls are skipped and the output strings are left empty, but the caller cannot tell this happened. `DigestBytes` also returns silently both when no digests are asked for and when `SetUpDigests` fails, so those two cases look the same. A pass that runs beside the walk needs two things this code lacks. It needs to give up when the walk is stopped. Its caller also has to know whether the hex strings are usable before the record adopts them instead of re-reading the bytes.

My plan is to give `DigestBytes` an optional `stopped` predicate, defaulting to empty so existing callers compile unchanged. It is asked between pieces, not inside the EVP calls. The piece loop becomes `ForEachPieceWhile`, which returns false once its callback does. `ForEachPiece` stays as a thin wrapper, so other users keep their behaviour. Returning `ok` from the callback also ends the loop early on an EVP update failure, instead of spinning through the remaining pieces. `Digest` reports true only when every final succeeded. Contexts are still freed on every path.

For `DigestBytes`, zero requested digests returns true, because nothing was asked for. A setup failure returns false. A stop gives false with all outputs empty. The predicate is checked before the first piece too. Empty input calls the callback no times and still finalises, so it returns true. `FillDigests` probably just ignores the result. The record side checks that the length and the digest mask match before reusing what was taken.

Tests should pin down the following:
- A predicate that never fires gives the same hex as before, and true.
- Stopping before the first piece gives false and empty strings.
- With input larger than one 1 MiB piece, stopping after the first piece gives false.
- A zero mask gives true and leaves the strings untouched.